The local room service and its demo members are tested for chat only. Three room behaviours have no checks. A member whose client enters before it knows its own nick should be named from its account, and a nick it sends later should become its name in the room and be announced. The room's manager should be able to mute and then kick a demo member. The room itself, not the client, should refuse a management action from a user without power. Without these checks the local room can drift from what the real client relies on.

The demo-members fixture builds its CLocalService with a log callback that throws every line away. Its room delegate keeps only the entered flag, the public and private lines, and the loudspeaker messages. So the tests can see what the client hears, but not what the room decided, and they hear nothing of management answers, user-info changes or users leaving. That covers chat and no more. A member entering with an empty nick, or a manager acting on a demo member, goes unchecked.

The nick case comes from sign-in timing. The client can enter the room before the account server has sent its details, and then enters with an empty name. The service is gaining a room nick hook that looks the user up in the local account list, so the room can name such a member itself. The test enters 5002 with an empty name and expects Mei's greeting to use 鲍勃. It then sets the current user's name, sends modifyUserInfoWithType, and expects a user-info change for 5002. A small loudspeaker sent afterwards must carry 新鲍勃 as its sender name. That last step shows the room adopted the new nick and did not just pass the notice along.

For management, the delegate will record OnManageUserResult as a (user, type, result) triple, OnUserInfoChanged by ID and OnUserLeave. The manager (kRoomManager) enters the open room and mutes dave with type 12. The test expects the answer {dave, 12, 0}, dave's item marked isLimitSpeak, and the service's "mutes" line. A private "hi dave" would normally get a reply. Instead the service should log that 5102 is muted and his chat is dropped, and no private line from dave may arrive. A kick with type 14 then needs a second result {dave, 14, 0}, a leave for dave, and his removal from the room's user list.

The refusal test matters most, because a client can believe anything about itself. Bob enters and raises his own power to kManagerPower locally, then tries to kick dave. The room must answer result 1 and log that 5002 may not act (14) on 5102. Dave must stay in the list. Checking only the client would prove nothing here, since the client thinks the action is allowed.

To assert on the room's decisions I will keep the service's lines in a vector. A mutex guards it, because the service probably logs from outside the test thread. A small serviceSaid helper does substring matching. Matching on log text is brittle, but it is the only witness of the room's reasoning, such as a dropped chat, that the client cannot observe. The mutex and vector must be declared before the service member so they outlive any logging during its teardown. The new includes cover std::array and std::mutex.

Beyond the test, the service needs the nick hook. The room window controller should refresh its header when OnUserInfo concerns the current user, so a name that arrives late shows up. The acceptance run can then pick bob from the user list by his account name. The local room service's mute, kick and power checks are probably touched as well and still need a look. The tests should pin down the result codes, the log wording, and the list and speak state after each action.